The folder benchmarks each carry their own copy of the loop that finds a folder tree node by its folder code. This file has one, and another benchmark file has an identical one. I want a single shared lookup used everywhere, so the copies cannot drift apart. I also want the stray formatting where a closing brace and the `for` share one line cleaned up.

This file defines a local `nodeOf`. It walks `tree.item(i)` for `i` from 1 through `tree.count()` and returns the first item whose `tag` equals the code, or nullptr if none does. `runCommand` uses it to find the bench folder and the target folder. The window-click benchmark has the same loop under the name `nodeWithCode`. The shared benchmark helpers now declare `bench::folderNode` with that exact body. It returns a `QTreeWidgetItem *`, which should be what `FolderTree::Node` is, so I can drop `nodeOf` and call `bench::folderNode(tree, s.benchCode)` and `bench::folderNode(tree, s.targetCode)` directly. I should confirm that `FolderTree::Node` really is that pointer type. I also need to check that this file includes the helper header where `folderNode` is declared. The header only forward-declares `FolderTree`, so this file must still pull in `FolderTree.h` itself.

I'm keeping the lookup behaviour exactly as it is: the 1-based bounds and the nullptr result when the code is absent. Any code that checks for a missing node keeps working. While I'm in `runCommand`, I'll split the `}` that closes the skip branch from the `for (auto _ : state)` line that follows it. That has no effect on behaviour. Running the benchmark before and after should give the same SQL capture and the same shown folder.